The League FAQ answer pane handles Markdown and the empty-answer placeholder ad hoc. It builds a fresh AnswerDocument on every question switch and writes the placeholder straight into whatever document is current. Answer display should go through the shared Markdown reader used for this kind of text view, so the pane behaves consistently and keeps its document setup in one place.

Today showAnswer calls showCappedMarkdown on _answer with a new AnswerDocument parented to the edit each time an answer is shown. For an empty or missing answer it calls setPlainText(kPlaceholder) on whatever document _answer currently holds. So the placeholder and the Markdown path are handled separately, and document creation is spread across the constructor and showAnswer. I'd rather keep one MarkdownReader, built in the constructor around *_answer with a factory that returns a new AnswerDocument. showAnswer then only chooses between show and showPlain. I still need to check whether the factory-made documents should be parented and who deletes the old ones.

The header needs a forward declaration and a MarkdownReader* member. I still need to check who owns that member. It probably should be parented or deleted with the screen.

Tests should pin down that an empty answer, and no current question, shows kPlaceholder. They should also check that shownAnswer still returns the rendered text after switching questions, and that switching between a real answer and the placeholder doesn't leave stale content.